The slot squares in the tool window sometimes draw their text too large for the square. In some languages, the wider texts run past the edges of the 130-pixel square or crowd against them. These include the read and send progress at 100%, the device-arrival message and the success line. A progress step also repaints only a middle strip of line one, so a long progress text can leave stale pixels at its ends. Every text a slot can show, in all three languages, should fit whole and clear of the edges, and each progress repaint should cover it fully.

Today OnInitDialog asks for Tahoma with setPixelSize(16), and that value sets the em, not the character cell. A Windows font height means the cell, so Qt's text comes out larger than the Windows 16-pixel cell, which is roughly a 13-pixel em. On top of that, nothing checks whether the widest slot strings fit. paintEvent draws both lines with TextDontClip into rects that span 0..129. Redraw(progressOnly) only invalidates QPoint(15,57) to QPoint(114,74). A line-one text wider than that strip therefore keeps its old ends after a progress step.

I plan to add a general WithCellHeight helper in the fonts code that picks the largest pixel size whose cell height is at most the target. Then CMouseStatic::FitSlotTexts shrinks the font further until every slot text fits Line1Rect's width less a 4-pixel margin on each side. The list covers the fixed texts in every language, the formatted texts at their widest arguments, and kSuccessLine2. I prefer this to hand-tuning a smaller constant size, because a fixed size breaks silently whenever a translation gets longer. The loop stops above 6 pixels. Line1Rect and Line2Rect become shared static functions, used by paintEvent and by Redraw, and progress repaints now cover the full line-one rect.

The test should check three things. The font's cell height is at most 16. For each of the three languages, the widest read, send and device-arrival texts leave their ink at least 3 pixels in from the left and no further right than 126. Line one's ink also lies inside Line1Rect, so a progress repaint covers it, and line two gets the same edge checks.